Tests cannot answer a folder-picking dialog today. The program now lets the user choose a folder, probably for keeping progress, and tests that drive that choice need a way to script the answer, or to leave it unset and have it count as cancel.

The modal seam interface is gaining a pure virtual GetFolderName, which takes the starting folder in and passes the chosen folder out, returning false on cancel. The Qt seam implements it with QFileDialog::getExistingDirectory. The scripted test seam declared in this header already queues open-file answers, menu choices and message-box answers. Without an override it would stay abstract and no longer build, and tests would have no way to choose a folder.

I follow the open-file pattern, with a queue and an answerFolder method to fill it. I add no cancel method, because an empty queue already means cancel. So the queue holds plain strings and not optionals. Each call takes the front answer, and the out parameter is changed only when there is one. A test should cover both cases: a queued folder comes back as the result, and an empty queue returns false.